In the socket setup code, both `bound_socket` and `listening_socket` spell out, each for itself, the same steps for a failed bind: save errno, close the descriptor, restore errno, return -1. Only one place should own how a half-built socket is cleaned up, so the two paths cannot drift apart. Callers must see no change in behaviour.

Right now the bind failure path in `bound_socket` and in `listening_socket` is the same four lines. It captures errno, calls `::close(fd)`, restores errno because close may overwrite it, and returns -1. The errno restore is the part that matters. A caller that reports the failure needs the bind error, not whatever close left behind. With two copies, a later edit to one path could easily drop that restore from the other. I'll move these steps into a small file-local helper in an anonymous namespace inside `netbuf`. It takes the fd and returns -1, so each failure site becomes a single `return` of the helper. I prefer returning the value over a void cleanup followed by a separate `return -1`, because that keeps each caller to one line and ties the sentinel to the cleanup.

The behaviour must be exactly the same: the fd is closed, errno keeps the bind error, and the function returns -1. Other early-failure points in this file, such as setsockopt or socket creation errors, still need a look to see whether they should use the helper too. A test should force a bind failure, for example binding to a port that is already in use. It should check that the function returns -1 and that errno is still the bind error (such as EADDRINUSE).